The main window's start-up code reads and writes kelta.ini directly. It calls the profile-file helpers inline for the common-controls warning, the session data, the window position and every setting. It also keeps its own flags recording which settings start-up has already read. Knowledge of the file's keys ends up spread through the form's code and is hard to test without the window. I want all of the main window's kelta.ini handling kept in one place that can be tested on its own. The file's contents and the start-up behaviour must stay the same.

Today FormCreate talks to the INI file in many spots. checkCommonControls reads ComCtlWarning as an int and compares it with 1. On Ignore it writes "0". writeSessionData writes Version and Programm, and it writes LastDate and LastTime only while DontLogTime reads 0. loadWindowPosition reads x and y, with -1 meaning nothing is stored. loadSettings goes step by step: the decimal separator, Round, HighlightChanges, KeepVAT with the rate, Foreground, MinimizeToTray, then CommercialRounding and ThousandsSeparators. After each step but the decimal separator it sets a field in m_settingsRead, and it records whether the two newer keys exist in the file.

The cause is simply that no single object owns this file. The read-tracking flags belong with the reads they describe, not with the form. I am moving all of this into SettingsStore in the config layer. The form holds it as m_store and gives it the path in determinePaths, right after ConfigFile is computed.

The form keeps its start-up order one step per call. Each setting still has to be applied before the next is read: applyValidChars after the separator, applyHighlighting, AdvEdit1's text, ApplyStayOnTop. The header says why: a failure part-way must leave the rest unread. So the store offers one read method per step, not a single readAll. readKeepVAT returns the starting rate, including the "16" used when the rate is not kept, and the form sets that on AdvEdit1. readAdditions covers the two newer keys together and keeps their "stored in file" flags inside the store. The same holds for the dialog fallback: settingsForDialog leaves the form, and the store will need the equivalent. The closing write-back, which relies on those flags, also has to move or be rewired. I still need to check where it lives.

Behaviour must stay the same in the corners. The warning counts as wanted only at exactly 1, so commonControlsWarningWanted returns a bool. The form's log text and the confirm condition then test that bool. The position comes back as StoredPosition, defaulting to -1, and the form moves each axis only when that axis is not -1. writeSessionData receives the clock's current time and the regional settings, so the DontLogTime check stays in the store. An empty file name should read every default and write nothing. The decimal separator still defaults to the system one.

Two smaller cleanups go along with this. The local EqualsIgnoringCase helper gives way to a shared equalsIgnoringAsciiCase from common/Ascii.h. That also avoids std::tolower's locale dependence for the "/log" switch. The TApplication include moves from app to ui. I need to confirm those headers exist at those paths. The form's header also loses m_settingsRead and the two stored flags, and it gains m_store.

Tests should use a temporary kelta.ini. With no file, every default must come back: the system separator, Round -1, HighlightChanges "255", KeepVAT on with rate "19", and every switch off. With every key set, each value must be read. With KeepVAT at 0, the rate must be "16" even when VAT holds something else. A switch must count as on only at exactly 1, not "yes" or 2. Beyond that, the tests should show that keys start-up never read keep the file's value at closing. They should also show that the newer keys stay absent from a file that never had them.